Pictures can be exported as PNG, SVG, PDF, EPS, plain UTF-8 text, BMP and JPEG, but not as ANSI-coloured terminal text. Users want an "ansi" format they can pick by name, case-insensitively like the others, so coloured output can be shown directly in a terminal.

The format registry here is a constexpr array of PictureFormat pointers, Formats, and its comment says it is the order in which formats are listed to the user. Lookup by name or extension probably walks this same array, so a format that is not in it cannot be found at all. Once an AnsiFormat object exists, declared in export/Ansi.h, exposing it only takes including that header and adding its address to the array. I place it straight after TextFormat so the two text-based outputs sit together in the listing, ahead of the raster formats BMP and JPEG. The array line gets too long, so I wrap it in four-per-line groups.

The existing test that checks every name and extension finds its format in any case needs a new case: "Ansi" resolving to the format named "ansi". That pins down both that the format is registered and that matching its name ignores case. I should still check whether ansi has its own file extension worth testing.